Region save, load and delete code always works against the single global data module. That makes it impossible to read or write region rows in any other project database, such as a second open project or a test database. Region persistence should work against whichever database the caller supplies.

Right now `SaveToDatabase`, `LoadFromDatabase` and `DeleteFromDatabase` in the region kinds (text, temperature, char) reach for `dm()` to execute, query and fetch next ids. The base helpers `SaveRegionParams` and `LoadRegionParams` are called with only ids. Every kind is therefore tied to the one global database. The fix is to thread a `TProjectDatabase&` through the virtuals and the base helpers so each query goes to `ADb`. The other option, switching what `dm()` points to, would hide the dependency and be fragile. The same signature change has to happen in every override. That includes the test region type in this file, which otherwise stops overriding anything. It needs the projectdatabase header.

The test class overrides only the new overloads. The base class probably still keeps the old single-argument forms, so I bring them in with `using TRegionInfo::LoadFromDatabase` and `using TRegionInfo::SaveToDatabase`. Otherwise the overrides hide them and existing test calls stop compiling. The test should pin down that `KindRowId` written through `SaveToDatabase(ADb, id)` comes back as `LoadedKindRowId` from `LoadFromDatabase` on that same database, not the global one.